Today every game connection is a raw socket worked by blocking calls. Each peer needs a thread of its own that sits in a read loop. Connecting also blocks a thread and cannot be called off, so shutdown has to wait for it.

A peer that stops reading holds up whoever is sending to it, for up to the send timeout, and other senders queue behind the write lock. I want connections to run on a shared network loop. Sending must never block the caller. A peer that falls too far behind must be dropped. A connect in progress must be cancellable, and a closing side must be able to let its last frames go out first.

Right now `Connection` takes over a descriptor and exposes blocking primitives. `receive` waits up to a timeout and feeds a caller-owned `FrameDecoder`, and `waitReadable` polls. `sendFrame`/`sendBytes` write one whole frame under `writeMutex_`, failing after `kSendTimeoutMs` (10000). `close` wakes any blocked call, and `errorText` reports why it failed. `connectTo` resolves and connects synchronously, and `adoptSocket` pulls the descriptor out of an Asio socket.

That shape forces a thread per reader: the host's `Peer` carries one, and the client runs an `attemptThread_` that its destructor must join. It also means a stuck peer stalls the sender thread. When the host broadcasts to many peers, that is the sending thread, which is the worst place to stall.

I'm rebuilding `Connection` after Asio's chat-server example, on a `NetLoop`'s `io_context`. Reading becomes an asynchronous loop into a fixed 16 KiB buffer, and the connection owns the decoder. It reports through `Events` on the I/O thread: `bytesArrived` first, then `frameArrived` per completed frame, then `closed` exactly once, with a reason, and nothing after it. Writing becomes a deque of whole frames with one write in flight at a time. Frames therefore cannot interleave without a lock around the socket, and `sendFrames` from any thread only appends under `queueMutex_`. A write can no longer block a caller, so a send timeout makes no sense. The replacement is a byte ceiling on the queue: past `queueLimit_` (default 4 MiB, overridable in the constructor) the connection closes as lost. `sendFrames` takes `SharedFrame`s, probably so one built frame can go to every peer without copying.

Lifetime is the trap with async handlers: a close while a read or write is pending must not free the socket under them. So `Connection` uses `enable_shared_from_this` and the pending operations hold it, and `finished_` guards the single `closed` report. I also want `closeAfterSending`, so a client can send a goodbye and still close promptly; the client side pairs this with a grace period when stopping its loop. While draining I keep reading so the peer's side stays unblocked, but I drop the frames. `pauseReading`/`resumeReading` give the consumer backpressure; the client's inbox uses them to hold reading until the UI poll works its frames down. I'm putting these operations behind a `FrameLink` interface, which the host's `Peer` now holds; that interface still needs checking to make sure it declares exactly these members.

Connecting becomes `ConnectAttempt`. It holds a resolver, a socket and a steady timer for the time limit, and hands `done` either a connected socket or an error string on the context's thread. `cancel()` from any thread ends the attempt with "Cancelled". The client destructor then cancels instead of joining, closes any connection that arrived but was not yet taken, and stops the loop.

Everything that used the blocking API has to move: `GameClient`, `GameHost` (the acceptor now lives on the loop, with a retry timer), and the test's `FakeHost`. The fake host now builds a `Connection` from the accepted socket and collects frames in `frameArrived` instead of running a reader thread.

Tests should pin down several things:
- Event order is bytes, then frames, then a single `closed`.
- Overrunning a small `queueLimit` closes the connection as lost.
- `closeAfterSending` delivers the queued frames before the close.
- Frames from several sending threads arrive whole.
- A pending `ConnectAttempt` reports "Cancelled" after `cancel()`, and an unreachable target reports within the timeout.